In the Urano driver, counters read as numbers are checked by their own copy of the damaged-reply check, apart from the path that reads counters as text. The two can drift apart. Both should refuse a damaged counter the same way, so a bad figure never reaches the records.

Today LeContador calls LeRegistradorConferido with its own check. The check runs ContadorDoRegistro on the reply and calls RecusaResposta with the field name, the trimmed reply and "um número" when parsing fails. The function then parses the accepted reply a second time to get the value. That is a second copy of the counter reading. Contador already takes the same register and field, so it is probably the place that reads and checks a counter as text. I would rather have LeContador return StrToInt of Contador(registrador, campo) than keep two checks that must agree. I need to confirm two things about Contador: that it refuses a damaged reply with the same message, and that it returns only digits. I also need to check that StrToInt covers the full int64 range a counter can reach. Otherwise large values could be cut short or wrongly refused.

While here, I reword the comment in LeRegistradorNumerico. Tests should pin two cases. A clean counter reply through LeContador yields the same value as before. A damaged reply throws the refusal that names the field and does not return a zero or a partial number.